A file whose name looks like text, such as "module.py", but whose content is binary now shows in the preview as a page of replacement characters. Such files should show their icon and facts instead. Real text in UTF-8, or in the locale's own encoding, should still show as text.

Today loadPreview reads up to kPreviewTextLimit bytes of anything whose MIME type inherits text/plain. If the file is larger, it trims a cut sequence from the end. Then it calls QString::fromUtf8, which silently turns bad bytes into U+FFFD. So a NUL-laden binary under a text name is shown as garbage text. I want one plain predicate, isShowableText, declared in the header so tests can drive it directly. It rejects any NUL byte and accepts valid UTF-8. Otherwise it falls back to a stateless decoder for the system locale and accepts the bytes only if that decoder reports no error.

The check has to run after withoutCutSequence. Otherwise a truncated read would fail on its last partial character. When the check fails, I return the info content before setting textTruncated or kind. For decoding I use UTF-8 when the bytes are valid UTF-8 and the locale decoder otherwise.

The existing bad-UTF-8 test now expects Kind::info and empty text. A table test should cover several cases: empty input, a NUL byte, control bytes with no NUL (still text), invalid UTF-8, and a lone lead byte. A panel test should confirm that a binary ".py" file shows the info page with an empty text view and leaves the file unchanged.